Some of the skinned-bar tests put a gtest assertion straight under an `if` with no braces: the status-panel alignment checks, the right-to-left panel checks, and the focus check that first shows a form in front. The assertion macros expand to their own if/else, so the compiler probably warns about an ambiguous `else` at these places. That noise hides real warnings and can fail a build that treats warnings as errors. The tests should compile cleanly and say plainly which single check applies to each case, without changing what they verify.

In `StatusPanelsAreFramedByBevelWithTextByAlignmentAndTheGripAtTheC…` the panel loop runs three separate unbraced `if` statements on `cases[i].Alignment`: left-justified expects the ink to end before the middle, right-justified expects it to start after, and centred expects it to straddle the middle. The right-to-left loop does the same with `i == 0` and `i == 1`. `ASkinSwitchRepaintsTrackBarsAndLeavesTheFocusWhereItWas` guards an `ASSERT_NE(ShowSkinned(...))` with `if (!c.FormActive)`. EXPECT_* and ASSERT_* expand to a statement that ends in a hidden `else`. Under an unbraced `if` that is the dangling-else pattern, which is probably what the compiler flags.

Adding braces alone would silence the warning. Since each case matches exactly one branch, I also turn the alignment checks into an if / else-if / else chain and the right-to-left pair into if/else. That reads as "one check per case". It does change one thing: an alignment other than left or right now falls through to the centring check instead of being skipped. The case table probably holds only those three alignments, so the result is the same, but I should confirm that. The same goes for the right-to-left loop: the else branch now covers any index other than 0, so I need to check that the loop runs over exactly two panels. Otherwise a third panel would suddenly be expected to be right-aligned. The ASSERT under `!c.FormActive` only needs braces, and its early return on failure stays as it is.

The `ExpectFamilies` helper elsewhere has the same pattern: an EXPECT_NE followed by a guarded EXPECT_TRUE. It becomes a braced `ADD_FAILURE` / else, which is clearer than stating the condition twice. No new test is needed. What matters is that the same assertions still run for the same cases and that the build is free of these warnings.